The comments above two tests in the box-plate test suite no longer describe the tests correctly. In the welded-box comment, the recorded errors of the old model are given as rough percentages (corner "2 % below", web ends "3.8 % below") rather than the actual stresses. In the proportion-sweep comment, the example box is given as 300 x 15 where it should read 200 x 15. That comment also omits that the class 2 utilisations of outstands and internal parts are compared against the outline. It gives no figure for the short overhangs' effect on W_pl,z. The comments should state accurately what each test pins down.

The comment on AWeldedBoxIsCheckedOnItsRealPlates records what the old model got wrong for the 600 x 10, 300 x 30 over 300 x 15 box: A 247.5 cm2, I_y 1.387e9 mm4, and stresses described only as "2 %" and "3.8 %" low. Those percentages are vague and do not match the figures I want a reader to check against. I want them replaced by the actual values: the corner at 271.99, which is 2.4 % low, and the web's lower end at 205.84 against the correct 214.64. Numbers like these let a reader recompute the regression instead of trusting a rounded ratio.

The comment on EveryBoxProportionStandsOnItsRealOutline lists what the sweep compares against the integrated outline: area, centroid, second moments, extent, extreme stresses, and each c/t part with where its c ends. The test probably also covers the class 2 utilisations of outstands and internal parts, with alpha taken from rigid-plastic stress blocks. If it does, the comment should say so, so the next reader knows that a failure there is in scope. I still need to confirm against the test body that these utilisations really are asserted; the comment must not promise checks that do not exist. The historical example also names the box wrongly as "200 x 30 over 300 x 15". The entry in the boxes array is 600, 10, 200, 30, 200, 15, 50, 50, so it should read 200 x 15. I also want to quantify the overhang flaw with the W_pl,z figure, 1.9999e6 mm3 instead of 2.067e6.

Only comments change here, so no behaviour moves and no test outcome changes. What matters is that every number in the comments agrees with the Box definitions in the tests and with the values the assertions actually compare. Before settling the wording, I should re-read both test bodies against these comments.